Writing or restoring an encrypted backup reads the CicloSalva setting again for every line, because each line's shift is worked out from scratch. Large backups pay that repeated settings lookup on every row. The cycle should be read once per backup or restore, with each line's shift unchanged.

Right now CifraSalvaByte(byte, modo) calls ChiaveSalva(), and ChiaveSalva does two things. It reads settingInt(Setting::CicloSalva) and falls back to the default when the value is below 1. Then it derives the shift from dich().NumRigaSalva. ScriviBackup and Ripristina call this for every line, so the setting is fetched once per row. I'll split ChiaveSalva in two: CicloSalva() returns the validated cycle, and ChiaveSalva(int ciclo) computes the shift for the current line counter. The parameterless ChiaveSalva becomes ChiaveSalva(CicloSalva()), so existing callers behave the same. I'll also add a CifraSalvaByte overload that takes the shift directly. I prefer this to caching the setting inside Funzioni, because a cache could go stale if the setting changes between backups.

The backup and restore loops still need to update NumRigaSalva before computing each line's key. The cycle must be read before the loop. In ScriviBackup it is only needed when cripta is set. A test should check that the per-line shifts for a multi-cycle backup match the old behaviour, and that a backup still round-trips through restore, including when CicloSalva is 0 and the default is used.